On Windows, orbitune-peer builds now get libmosquitto, but it comes without TLS because OpenSSL is missing. Plain mqtt:// brokers should work there. Today such a build gives a vague or silent failure on mqtts:// URLs and on --mqtt-ca. Both should instead be refused as clear usage errors that name the missing library, and --help should say the same.

Today a build is either with or without the whole MQTT feature. kHasMqtt gates --mqtt-source and the relay's MQTT output through unavailable_in_this_build, which rejects any value at all. The code behind them sits under if constexpr. Now the Windows build has libmosquitto, and only TLS is missing. So the flag becomes kHasMqttTls and those gates come off. Marking the whole option unavailable would be wrong, because mqtt:// URLs must still pass. Instead I want a sibling helper that refuses only values starting with a given prefix, here "mqtts://". It adds "[mqtts://... not in this build: needs OpenSSL]" to the description. Its CLI::Validator returns the reason for a matching value and an empty string otherwise. --mqtt-ca has no useful value without TLS, so it gets the existing whole-option marker.

Edge cases: I match the prefix exactly. That probably misses an upper-case "MQTTS://". Whether parse_mqtt_url accepts that form still needs a look. A test should check three things on a no-TLS build. An mqtts:// source is a usage error that names OpenSSL. An mqtt:// URL parses. --mqtt-ca is refused.